When a source file meets a folder of the same name in the target, the run only records a bare failure such as "cannot copy …/blocked10: Is a directory". That says nothing about why the copy stopped or what the user can do about it. Without Synchronize Target, the target folder should be left alone and reported in plain words: the target has a folder where the source has a file, and only Synchronize Target replaces it. Each such item should still count as a failure in the run record.

Today the test sets up source files whose target counterparts are older folders and runs the job with `Settings(1, 0, …)`. The first argument is probably Synchronize Target. With it on, the target is listed and the stale file is deleted. The recorded counts are 1 entry deleted and 39 entries checked, with 17 + 1 + 2 of those coming from the target. Each blocked file is still tried and fails with the operating system's "Is a directory". That message is accurate but useless to a user reading last-run.log.

I want the behaviour split by setting. Without Synchronize Target, the engine should not try the copy at all. It should keep the target folder and record "kept <target path>: the target has a folder where the source has a file; only Synchronize Target replaces it". The path is the target one, because the folder is what stays. With Synchronize Target on, replacing the folder is probably the intended behaviour, which means these entries may stop being failures in that mode. So the fifteen-failure scenario moves to `Settings(0, 0, …)`. In that mode the target is not listed for deletion. Entries deleted becomes 0 and entries checked becomes 19, which is only the 16 + 1 + 2 listed in the source. The stale target file survives.

The kept items must still count toward "Items failed: 15", and the ending line "Ended: 15 items could not be copied or deleted" must stay the same. Otherwise a job that silently leaves folders in place would look clean. The test should pin down all of this: each of the fifteen sorted failure lines matches the new message exactly and whole, the counts are as above, and only the record is left afterwards. The comment on `MakeBlockedFiles` needs updating to describe keeping and reporting rather than attempting the copy.